Opening the bond editor (through its push button or the SelectBond menu item) when no bond instructions exist yet leaves the mode word unchanged, still "Before". The user gets no sign of what is being edited. Instead, the editor should start a first bond instruction and show its number as the mode word.

Right now the tests expect the Bond button and the SelectBond menu item, with zero bond instructions, to leave the mode word at "Before". The windows are still not closed in that case. In other words, the command does nothing useful. With two instructions present, Bond already behaves like the other commands. I want the empty case to add instruction 1 and set the mode word to its number, "1", so the bond editor has something to work on. Creating a default instruction seems better than refusing to open the editor. It matches how the user would proceed anyway.

The command handler for Bond probably needs a branch that appends a first instruction when the count is zero. The handler the menu item calls probably needs the same branch, unless it just calls the button's handler. The close-tool-windows flag stays false in both tests, so this case still does not close them. The tests should pin the mode word "1" for both entry points. They should leave the populated case at "Before".